The test showing that several managers and threads share one loaded plug-in and keep their own interfaces runs only against SQLite. The PostgreSQL store is now supported, and this test should prove the same sharing holds there too, where each thread's manager opens its own connections.

Right now the test ManagersAndThreadsShareOnePlugInAndKeepTheirInterfaces belongs to the ManagerErrors fixture. It builds a small vault through a writer manager, then starts threads that each make a manager, and at the end it checks that the failure counter is zero. It only ever sees the SQLite file. The other suites are moving onto a parameterised StoreFixture, which sets up either a SQLite file or a fresh PostgreSQL database from the backend parameter. Concurrency across threads is exactly where the two stores differ, because each manager holds connections of its own, so this test is worth running on both.

I don't want to move all of ManagerErrors onto the parameter, since its other cases, such as calling the factories directly, are not about the store. So I'll give this one test a small fixture of its own, SharedPlugIn, derived from StoreFixture. I'll change it to TEST_P and instantiate it over Backend::Sqlite and Backend::Postgres, using backendName for readable names. The body stays as it is and keeps asserting zero failures. I should probably check that buildSmallVault and the thread work depend on nothing specific to SQLite.